Track keys are about to be read straight out of the loaded scene bytes instead of being copied out first. A track chunk that is even one byte too short for the keys it declares must then be refused, for every key type, with a message giving the bytes that type needs. Otherwise a wrongly sized key type reads past its chunk.

Today the key times are appended one by one into storage that CKeyTimes owns. The search then builds its bucket index over that copy. I am changing this so CKeyTimes binds to the key data where it lies. The slerp pair also shrinks to two floats per rotation key, and the little-endian loaders move into a shared header so key reading can use them on bytes already checked. Once keys are read in place, the loader's length check is the only thing keeping reads inside the chunk. It has to use the true record size of each key type. If any size is taken too small, the read runs past the chunk instead of failing loudly.

A test should cover all twelve combinations of controller class, subclass and key type. Each case gets one key and one byte less than its record size: 8, 24, 28, 16, 64, 36, 20, 20, 40, 32, 80 and 52 bytes. The expected refusal reads "1 keys need at least N bytes" for that size. One byte short is the edge worth checking, because it catches an off-by-one as well as a wrong size. The existing damaged-file tests already make sure a refused file leaves nothing registered.